The Tools window gets a "stars to catalog" action that writes ratings into a Lightroom catalog. When a plain folder is open there is no catalog, so the action has nothing to write into. It should close the Tools window and ask whether to pick a catalog, rather than failing silently or misbehaving.

The existing MainWindow test walks the Tools window buttons and checks that each one opens the wizard with the right title. The new stars-to-catalog button is different. With a folder open, which the test fixture apparently sets up, there is no Lightroom catalog to write into. The user should get a prompt instead of a wizard or an error. I want the prompt to be a question offering to select a catalog, because that gives the user a way forward. The window code still needs a look to confirm the exact flow when a catalog is actually loaded.

The test should reopen the Tools window through ToolsButton and click btStarsToCatalog. It should then pin down two things: the Tools window is hidden, and the last UI message text is exactly "No Lightroom catalog loaded. Do you want to select one?". Reusing the ui fake's Last() record keeps the check free of any real dialog. The accept path, where the user picks a catalog, is probably worth its own test later.